Balloons at dialog fields can only show a message with a blank title, so the recovery dialog cannot show a titled hint such as "folder loaded" with its follow-up text. Prompts need a title and text balloon, optionally title-only, and message boxes with their own caption.

Today Prompter::balloon takes only a field, a message id and an icon. The Qt front end shows it with a blank title at the field, or with the application caption in a notification. The recovery flow already tracks a balloonTitle in its state, for example drives::kMsgFolderLoadedTitle, but cannot pass it to the user. I keep balloon as it is for existing callers and add a titledBalloon(fieldId, titleId, textId, icon) pure virtual. I also add a kNoBalloonText id for a balloon whose title says it all, plus kDefaultCaption and a messageBoxCaptioned helper so callers can ask for a box with its own caption without branching.

Every Prompter implementation must gain titledBalloon. QtPrompter shares a showBalloon helper with balloon; it substitutes " " for a blank text and, for an empty title, shows no title at a field and falls back to the caption in a notification. TerminalPrompter prints the title and adds the text only when one is given. The forwarding wrapper and ScriptedPrompter need it too. ScriptedPrompter should record the title id and the caption id, so recovery tests can check each balloon as a (field, title, text) triple instead of the old packed integer.